A search aimed at one device's P2P id today gets answers from every device on the network, because the simulated devices ignore P2P ids in a probe. A probe carrying a P2P id should be answered only by the device with that id, so that searching for one device, and the P2P online check built on that search, give honest results.

Today ProbeServer::receive reads the probe filter, finds the target devices, and lets each one answer unless it is offline, has the dropReplies fault, or a non-empty wanted MAC differs from its own. It also notes oem_type in the record's detail for tests. There is no P2P id check, so a probe naming one P2P id is answered by every device. The filter parser and the client's probe frame now carry a p2p_id member, so the server has to honour it. The natural place is next to the existing MAC test, and it should work the same way: an empty p2pId asks every device, and a non-empty one has to match d.p2pId exactly.

I also want to put the asked-for id into rec.detail["p2p_id"] when it is not empty, next to oem_type, so tests can see what a searcher sent. A test should check three things: a probe with a matching id gets exactly one answer, a probe with an id that matches no device gets none, and an empty id still reaches every device. It should also check that the recorded detail holds the id.